Moving a selected block of tiles, by dragging it or nudging it with Alt and an arrow, cannot be undone today. Worse, each move wipes the whole undo history, so earlier tile swaps can no longer be undone either. Each block move and each nudge should be one step of the history that undo and redo reverse and replay exactly, pixels and tile map alike, with the selection following the block back and forth. Earlier steps must survive, and a block step should cost only its rectangle and offset in memory, not a copy of pixels.

Right now MoveSelectedBlock is public. It calls MoveBlock, and when that moves anything it calls ClearHistory, because the history has no kind of step for a block move. It then moves the selection. PointerReleased and NudgeSelection call it, and each does RefreshView and UpdateControls on success. NudgeSelection also scrolls to the selection. PointerReleased handles the swap drag as well, by handing it to CanvasReleased. Nobody gets the move back as something the history could hold, so the only choice left was to throw the history away.

I'll have the move built as a BlockStep, from BlockStep::Move(block, dx, dy), and return it to the caller. The caller then owns pushing it onto the history, and this file stays out of history bookkeeping. MoveSelectedBlock turns file-local. It returns an empty BlockStep when the offset is zero or the block doesn't fit. When step.Finish() succeeds, it sets the selection and refreshes the view and controls. PointerReleased becomes BlockReleased, which covers only the Shift and in-selection drags and returns the step. The swap branch moves out to whoever dispatches releases, which still needs a look. NudgeSelection returns the step too, and scrolls only when it finished. Undo and redo must put the selection on the block, so I'm exposing SelectBlock for the history code to call. The header needs the blockstep include and updated comments.

Edge cases: a drag onto itself, or one that would reach a partial column, must not produce a step. A nudge while a press is pending (fromCol != -1) or with nothing selected must not either. The test should do a swap and then several drags and a nudge, including an overlapping move. Then it checks that exactly three steps exist, that the history stays small (at most 3 * 64 bytes), and that undoing all three restores the bytes and map while keeping the earlier swap. It also checks that undo puts the selection back on the original block, that redo restores the final state, and that resetting the map still gives the original picture.